Opening a multi-module project such as the bundled example game leaves the last module loaded in front, not the module that holds Procedure MAIN. New users land in some other module and don't know where the program starts or how to run it. On opening, the start module should be the active window, and the status bar should say how to play the game (with F9).

Today `openPath` loads every module and opens an editor for each, so whichever was created last ends up as the active MDI child. For the example game that is some helper module, not the one with Procedure MAIN. The status bar says nothing about running. The fix belongs at the end of opening a project. The project probably already records or can find the start module, since the build has to find MAIN. I want to activate that module's editor explicitly. I don't want to depend on the order the modules are loaded, because that order is whatever the .qpr lists. After activating it, I put a hint mentioning F9 into status slot 2. I need to check what happens when no module holds MAIN; then it should fall back quietly to the current behaviour.

The test should use the real example, not a made-up project. I copy every file from the examples/game folder into the fixture's temp dir and open game.qpr there. I assert that a second module such as HIScore is really in the project, so the ordering matters. Then I check that `activeChild()` is the editor `moduleEditorFor` returns for "Main", and that `statusText(2)` contains "F9". The test file needs QDir for listing the example folder.